Several form test suites each define their own small helper that turns a UTF-8 string literal into a QString, only so they can compare window titles, chart titles, button captions and menu texts against Chinese literals. The copies are identical, and they build the expected text separately from whatever the application itself does for display text. I want every suite to build the expected captions through one shared conversion, ideally the one the application uses, so the tests check exactly what users see and cannot quietly drift from it.

Right now this suite, like the main-form and curve-editor suites, compares every translated caption against U("…"), a local helper that does nothing but QString::fromUtf8 on the literal. The affected checks cover the sounding window's title, the chart title with the station name appended ("点频率测深曲线100", "…200", "…300", and the bare title when there is no data), the SpeedButton2 caption "下一测点", and the two context-menu entries "复制图形" and "保存对比数据". Plain ASCII names such as "Ex_N", "Ex_F" and "Hy_F" go through QString directly and do not need any conversion.

The trouble is not that U gives wrong answers today. It is that each test file has its own copy of the rule for turning a source literal into the string shown on screen, while the forms under test take their captions from some path in the application code. If that path ever stops being a plain UTF-8 decode, these tests would go on comparing against their own private idea of the text. One shared function is also simply less copying across the suites.

The header chart/DisplayText.h already sits next to the chart code the forms use, and it offers Text(const char*). So I want every suite to include that header and call Text wherever it now calls U. The other option the code suggests is to keep U and just move it into a shared test-support header. That would remove the duplication but keep the tests apart from the application's own conversion, which is exactly the gap I want to close, so I prefer Text. I still need to check that Text is a plain converter with no hidden state. If it looked anything up at run time, the expected value would depend on application state, and the tests would prove less.

A few edge cases need care. The main-form menu tables pass caption strings that are empty for separators, so Text("") has to return an empty QString. Otherwise the Caption comparison breaks for separators. The data-less case here expects the bare chart title with no station suffix, which is ordinary text and should be fine. The captions are also passed as const char* from table fields, not only as literals, so Text must accept a runtime pointer and not only a literal array. In this file only the helper's name changes. The literals stay byte for byte the same, so the expected values do not move as long as Text decodes UTF-8.

Other places have to change too. The main-form and curve-editor suites each lose their local U and gain the include. The main-form suite also starts its windows through a shared fixture instead of building Form1 and Form2 by hand. This file needs its own U removed, and it needs the header made available, either directly or through whatever support header it already includes. That still needs a look, so the build does not depend on an indirect include by chance. After that, a search for any remaining U( calls in the test tree should come up empty.

No new test is needed. The existing comparisons are the check. If every title, caption and menu text in these suites still compares equal through Text, the shared conversion matches what the forms display. The empty-caption separator rows in the main-form menus cover the empty-input case.